In the field editor's display, the four traps' marks (the launch marker, the launch vector, the ground line and the preview flight path) are told apart only by colour: red, yellow, green and blue. Anyone who cannot separate those colours cannot tell which mark belongs to which trap, and the ground lines of several traps often lie on top of each other. Each mark should also carry its trap's number, 1 to 4, readable at every zoom level, kept inside the display, and with text-level contrast against its background. When a path is cleared, the number on it should disappear as well.

Right now FieldDisplay::DrawMarks draws each trap's marker disc, vector and ground line in its kTrapColors entry and adds nothing else. The preview paths are drawn as dots in a dot colour. Nothing on screen names a trap except its hue, and pure red, yellow, green and blue sit on the confusion lines for the common colour-vision deficiencies. That is the gap. The fix is a small numbered plate next to every mark, placed using the same view mapping the marks already go through.

I'll draw the digits 1 to 4 from a tiny 5×7 bitmap table inside this file and skip the text renderer. A plate is 9×11 display px (kNumberPlateWidth × kNumberPlateHeight), so a 2 px margin around the 5×7 glyph is enough. It stays that size at every zoom because it is drawn onto the composed display after the marks. The digit and the frame are in the trap's colour. The fill comes from kTrapNumberPlates: black for the three bright colours and white under trap 4's dark blue, which keeps the digit at 4.5:1 or better. Placement belongs in its own exported function, TrapNumberPlaces. It returns a rectangle for marker, vector, ground and path, so tests can check positions without reading pixels.

Placement rules. The marker plate sits at the disc's upper corner on the side away from the vector, so it does not cover the line. It sits just above the disc's top and just outside its centre column. The vector plate goes past the far end along the line's direction, a short reach beyond the tip. A zero-length vector falls back to straight up. The ground plate sits above the line near the left edge, and the traps are spread side by side by index because their ground lines often coincide. The path plate sits up and to the right of the last dot.

Edge cases. Every plate is clamped into the display, so marks near an edge still get a whole plate. In a zoomed view, though, an anchor point that maps outside the display should get no plate at all. A plate pinned to the border would otherwise number something the user cannot see. So PlateAt takes the anchor separately and returns an empty rect in that case, and DrawTrapNumber skips empty plates. Coordinates go through ViewX/ViewY only when the view is not Whole. Rounding uses RoundHalfEven, matching the marks.

The path needs state this file does not have yet. TrapMarks gains pathShown plus pathEndX/pathEndY in display px. FieldEditor::DrawFlightPath has to record the last dot that lies inside the world bounds, because a flight that leaves the field ends on a dot just past the edge and that dot must not be used. Every place that wipes paths has to reset pathShown: cmdClearPaths_Click, ForgetPaths for a single trap, and LoadPicture, which clears the drawing. Otherwise a stale number would float where no path is.

Tests. I want a preview test where the trap launches off the top, off either side, and onto the ground. After the preview finishes, pathShown must be true and the end point must be inside the display. TrapNumberPlaces with a default DisplayView must give a non-empty path plate. After cmdClearPaths_Click, pathShown must be false again. Further tests would probably cover the clamping and the empty rect for an off-view anchor in a zoomed view.